Loading an engine file compiles its script on the loading thread, and the option elements after it are only read once that compile ends. When the list command is given several jobs, the other cores sit idle while this happens. A caller should be able to hand the script compile to another thread and keep reading the engine file in the meantime. The outcome must not differ from a compile done in place: the same success or failure, the same load failure text, the same messages in the same order, the same script, and the same compression of every page.

Right now, when LoadScriptElement meets a script element, it calls CompileScript on the element's text or on the file it names. CompileScript builds the host declarations, runs script::Compile, reports every compiler message as ecCompilerMessage and then installs the program. LoadOptions is a single try block that walks the elements, and on the first exception it writes the message into LoadFailure and returns false. The compile is the slow step and nothing overlaps with it, so a program with spare workers, such as compressList with TWorkerThreads, waits on a single core.

My plan is a public RunAside hook that takes a job. When it is set, the load gives it the compile and keeps reading. I will split CompileScript into two steps: compiling, and taking a result, which is takeCompiledScript. That way the taking step, which touches the compressor, always runs on the load's thread. The job itself only compiles. It gets the text and a HostRegistry built beforehand on the load's thread, because the declarations depend on the compressor. Having the worker call CompileScript directly would be simpler, but the worker would then change ScriptSource, Errors and HandlerDeclarations while the load is also using them.

The caller may run the job late or never. In compressList it goes to RunWhileWaiting, which may not pick it up. So the shared state has to be claimable by either side: an atomic Begun flag decides who compiles, and a mutex with a condition variable covers the wait. When finishScriptCompile needs the result, it claims the job itself if nobody has started it, and otherwise waits for it to finish. An exception thrown by the compile is stored and rethrown on the load's thread, so the failure shows up as it would in place. The shared_ptr lets the job outlive the moment the load drops it. A second script element calls finishScriptCompile before starting its own compile, so the later script still replaces the earlier one in order.

Message order needs some care. The compiler's messages must come before any that a later include reports. So an include element has to finish the pending compile before IncludeFile runs. There is also the case where an element after the script fails. In place, the script would already have counted, so LoadOptions must still finish the compile after catching. I will keep the first failure and only use a failure from the compile if there was none before it, and then set LoadFailure and return false. In compressList, RunAside has to be set before the load and cleared after it, so that the lambda capturing `others` is not left on the compressor, and so that later compiles stay in place.

The test has to cover the order cases. I will compare a compressor loaded in place with ones loaded through RunAside in three modes: the job runs on a thread at once, the job is held and run after the load returns, and the job is never run. Since finishScriptCompile always claims the job during the load, a held job run afterwards finds it already begun and does nothing. It is still worth checking that this is harmless.

The engine files are Normal.tse, a script that does not compile followed by an include whose parse reports a message, two scripts where the second must win, and a failing element after a script. For each, the checks are the return value, LoadFailure, Errors.Text(), ScriptSource, the handler count, whether an executor exists, and the set count. The bad-script file also pins the first message to ecCompilerMessage and the last to ecExpectWhiteSpaceOrEnd. Finally, Normal.tse compiled aside must compress every fixture as the in-place one does. That comparison already exists in the copy test, so I will move it into a shared helper that both tests use.